Every programming instruction is sent to the chip byte by byte and waits for each byte before the next. A batching adapter is left with nothing to batch, so reading or writing a whole device is slow. Callers need to hand over many byte reads and writes and have them all complete at once. Leaving programming mode must still guarantee that nothing is left unsent.

Today ProgrammingEnable, ChipErase, WriteMemoryByte and ReadMemoryByte each call SendByte or ReceiveByte three times. The pause after a byte goes straight to cycleTimer. Callers toggle reset through SetProgrammingMode. Every instruction is therefore synchronous, and an adapter has no point at which it may defer work. I plan to route the three-byte instructions through CurrentAdapter()->Send, with the pause through Wait and reads through Receive. Next to the blocking calls I will declare queued variants that take a destination pointer for read results, plus an explicit FlushLink that returns false when the adapter fails. WriteMemoryByte and ReadMemoryByte then become a queue call followed by a flush, so existing callers keep their meaning.

I wrap reset control as HoldInProgrammingMode. Leaving programming mode then always flushes, so a caller that forgets FlushLink cannot leave instructions unsent. The call sites that use SetProgrammingMode, and the settle delay in StartDeviceSession, need updating. Others probably still need a look. A test should check that a queued read fills its target only by the next flush, that releasing programming mode flushes, and that FlushLink reports adapter failure.